When a texture is loaded and the path names a FIFO or a device instead of an ordinary image file, the picture loader tries to read it as an image. It then hangs waiting for a writer, or reads forever from a device that never ends. A bad path should fail quickly, the same way a file that is not a picture does: an error that starts "Cannot read the picture" and names the path, with no picture loaded. The application must not freeze.

Today TGLTexture::PreparePicture builds a QImageReader straight from the file name and calls read(). Qt opens whatever the path points to. A FIFO blocks in open or read until someone writes to it, and a device like /dev/zero keeps producing bytes, so the loader never returns. The existing error path only runs after read() gives back a null image, and with such files it never gets that far.

Instead of letting Qt open the path, I'll read the bytes through the project's TFileStream. It is meant to accept regular files only and to throw an Exception otherwise. That still needs checking in files.h, but it's the point of using it. I'll check stream.Size() first: a negative size, or one above 1 << 30, is refused with a "too large." message. Otherwise I read that many bytes into a QByteArray and shrink it to the count Read actually returns. A QBuffer opened read-only then feeds QImageReader, so format detection keeps working from content. Any thrown Exception becomes prepared.Error with the same "Cannot read the picture \"path\": " prefix, which I factor into cannotRead so that prefix matches the existing null-image message.

The test goes through each special-file kind from the test support helpers, makes one in a temp dir named special.jpg, and calls LoadFromFile. It expects an exception whose message contains the prefix and the path, expects HasPicture() to stay false, and requires the call to finish in under two seconds, so a hang shows up as a failure.